The tests that open a real window on the display are unreliable when other tests share that display or the machine is busy. The popup-menu test needs its menu to stay open, but the menu closes as soon as another window takes the keyboard focus. The alert-box test sometimes measures a box before the window system has finished settling its size and position. And when an inspected box never appears or never settles, the modal loop keeps running and the test hangs. These tests should pass or fail on the code being tested, not on timing, and they should never hang.

Today `WhenShown` polls on a timer for a component and runs its check once it finds one. After 1000 ticks, which the comment puts at 20 s, it only stops the timer. If the dialog or menu never turns up, whatever modal loop the test is blocked in keeps running, and the test hangs instead of failing. When it gives up, it should also call `exitModalState (0)` on the current modal component. That returns control to the test, and the later assertions on `inspector.ran` then report the failure. Zero is a harmless result: the menu test already expects `showMenu` to return 0.

The menu problem is about focus. A JUCE popup menu closes when the program loses the keyboard focus. The current test handles this with its own loop under a 20 s deadline. Each pass calls `toFront (true)`, waits up to 2000 ms for `isForegroundProcess`, builds a new inspector and shows the menu. Being the foreground process is not the same as our window's peer holding focus, so the loop can keep going without ever getting a usable menu. I want one helper, `waitForFocus`, that brings the window forward and waits until the process is in the foreground and `window->getPeer()->isFocused()` is true.

I'll call `waitForFocus` once in `SetUp`, so every test starts with focus, and again before each retry in the menu test. The menu test then becomes simpler. It uses one `inspector` with a shared `check` lambda that records the bounds, saves the screenshot and dismisses the menus, and shows the menu once. If the inspector has not run, it tries up to five more times. Each retry gets a fresh `WhenShown` whose callback sets `inspector.ran` and calls `check`. A fresh one starts its tick count from zero, and the final assertion looks at a single flag. A fixed number of attempts with a focus wait before each one is easier to reason about than a wall-clock deadline mixed with a second, shorter timeout. I'm using `ASSERT_TRUE` on the focus wait inside the loop, which returns from the test if focus never comes; I think that is the right outcome.

The alert-box case is a race of a different kind. The check currently runs as soon as any `AlertWindow` is modal, but on a loaded machine the window manager can report an earlier size or position a moment later. So the finder should return the box only once it has settled. That means its local bounds equal `lookAndFeel->getAlertBoxLayout (*box).box`, and its screen centre X is within 1 pixel of the owning window's centre X. Until then the finder returns nullptr and polling continues. If the box never settles, the new timeout dismisses it instead of hanging.

Several changes elsewhere help with this. `runMessageLoopUntil` will now dispatch posted messages at least once before it gives up, so a short wait on a starved thread still processes pending events. The backup dialog will use an offscreen peer, so other tests' windows on the display cannot take its keyboard focus. `main` will set the application factory so that JUCE installs its X error handlers and an X error does not end the whole test binary. I should still check that no other user of `WhenShown` depends on the modal component staying open after the timeout.

For verification, these tests should pass repeatedly when run in parallel with other window tests. A box or menu that never shows should end in a failed assertion rather than a hang. The alert-box checks should only ever see a box with its final layout size and a centred position.